Test fixtures that describe .mod files spell out every step tag by tag (edit file, search for, then replace, add after or add before). That is long, repetitive and easy to mistype. Fixture mods should be short to write and easy to read, so tests stay maintainable.

Today each test that needs a mod text hands CrLf one long vector of lines. Every step repeats the same nine lines: the edit-file tag pair around the path, the search-for pair around the search text, and an action pair such as replace, add after or add before around the new text. Quick Reply, Polls, the hostile mod in the outside-the-forum tests, and the mod that Installation adds all copy this pattern by hand. A mismatched closing tag would fail in a confusing way.

I'll add to the shared test support header a helper that builds one step from file, search text, tag name and action text. The tag string produces both the opening and closing tags, so they always match. A second helper joins several line lists in order, so a header block and any number of steps can go straight to CrLf. I'll keep CrLf as it is and compose with it rather than make a second CrLf-like function. Then I'll rewrite each fixture to use the helpers. The output text has to stay byte-for-byte the same, including the backslash path in Sources\Display.pl. Existing tests should pass unchanged and pin that down. kBrokenMod is malformed on purpose, so I'll leave it spelled out line by line.